When a text begins with a number too large for a double, such as "1e999" or a run of 400 nines, ReadLeadingNumber gives 0. A caller cannot tell that apart from a real 0, so an amount like that passes as zero and an expression total that overflows looks valid. The number reader should let the caller choose what a too-large number reads as, keeping its sign. A too-small number should still read as 0, and callers that do not care should behave as they do now.

Today the unsigned parser records the characters a number takes and whether its value fits a double. Anything that does not fit falls back to 0, so "1e400" and "0" give the same result. In amounts that means "1e400" was simply not numeric with amount 0, and the evaluator could not report an overflow at all. The cause is that "does not fit" lumps together two opposite cases: too large and too small. I want the parser to tell them apart and record which one it is.

To decide, I will work out the power of ten of the first significant digit from the mantissa digits and the exponent, rather than trust whatever the conversion returns for extreme input. I will hold the exponent within a billion so that a huge exponent string cannot overflow the count. A new tooLarge argument, defaulting to 0, keeps every existing caller unchanged. Amounts will pass NaN and the expression code can pass infinity. I prefer this to always returning infinity, which would silently change callers that expect 0. ReadNumberAfterBlanks takes the same argument.

The test has to pin down the boundary from both sides. 309 digits still fit as 1e308, while 400 digits do not, with or without a point after them. 1.7976931348623157e308 is the largest double, and just beyond it must come out too large. Digits brought back into range by a negative exponent must fit, and exponents past a billion either way must be handled. It must cover a negative sign after blanks, zeros with a huge exponent reading as 0, and the smallest subnormal surviving. Each row should be checked both with infinity and with the default, which gives 0, and one check should confirm that a NaN passed in comes back as NaN.